The benchmarks time swapping documents through the editor's show path, but nothing measures the cost of a plain QPlainTextEdit swapping between two preloaded documents. Without that reference point we can't tell whether slow swaps come from our own code or from Qt itself.

BM_ShowDocumentSwap measures document switching through our editor layer, but a number alone says little. I want a baseline that uses only stock Qt: two QTextDocuments filled with the same CP932-decoded Java sample, the text from javaText() run through platform::cp932::toUnicode, and a shown QPlainTextEdit at 800x600 with NoWrap that alternates between them via setDocument on each iteration. Comparing the two benchmarks shows how much overhead our code adds on top of Qt's own relayout and repaint cost.

One detail matters: QPlainTextEdit::setDocument needs a document whose layout is a QPlainTextDocumentLayout, so I install one on each document before setPlainText. That means including QPlainTextDocumentLayout. Both documents get a QObject owner so they aren't left unparented. Once the widget has taken a document, I won't delete it from under the widget. The text is loaded once outside the timed loop, so only the swap itself is measured. I report in milliseconds to match BM_ShowDocumentSwap.